Several test files and one header comment are not laid out the way the project's formatter wants. Examples are single-line if/else bodies and case tables wrapped unevenly. A formatting check, or anyone running the formatter, would rewrite these files. The source should already match the formatter's output, so that format checks pass and later edits carry no unrelated whitespace noise.

In the logging test, RunProbe puts the setenv and unsetenv of CORVANE_REPORTING_LEVEL on the same lines as their if and else. The formatter puts each branch body on its own indented line. The cases table in Logging.ReportingLevelSelectsLines is wrapped five entries then two. The formatter wants four entries per row, with the columns padded to line up. Other files are out of line in the same way: a Case table with one missing column space, a block comment wider than the column limit, and a SetParameters call and braced initializer lists in two range-fors that are wrapped differently. The fix is to run the formatter and accept its output, not to lay things out by hand, because hand layout would drift again.

This is whitespace only. The values in each table, the environment variable names and the execl arguments all stay as they are, so test behaviour does not change. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run over these files should leave them alone.